Painting a thumbnail cell writes the cell's geometry into the shared settings object. Each paint of a grid cell, and each paint of the sample cell in the thumbnail options dialog, recomputes the picture box, the keyword columns, the label line and the row count, and stores them on the settings. Both painters need write access to the settings, and each relies on the layout stored by whichever cell painted last. Drawing a cell should only read the settings. The layout should belong to the cell being drawn, so that painting can never change or depend on the settings' state.

Today DrawGridDrawCell takes a mutable TSettings reference and calls settings.InitCellData(rect). That call fills BmpRect, the TextRect array, LabelRect and RowCount on the settings. DrawThumbnail, DrawCellKeywords and DrawCellLabel each fetch Settings() again and read those members back. The keyword drawer loops over settings.TextRect for columns 1 to TEXT_COL_COUNT() and over settings.RowCount for lines. So the correctness of every helper depends on InitCellData having just run for the same rect, and that ordering is implicit. TSampleCell::paintEvent in the options dialog follows the same pattern against the same global object.

The root of the problem is that per-cell geometry lives in the settings as scratch space. That is why these functions cannot take a const reference. Any other reader of BmpRect or TextRect gets whatever rect was painted last, which is not a real setting.

The layout is a pure function of the metrics the settings hold and the cell rect. I will compute it into a value, a TCellLayout, through a free ComputeCellLayout(settings.CellMetrics(), rect), and pass it by const reference to the three helpers. I considered adding an extra rect parameter to each helper and letting each recompute its own piece. That would repeat the computation three times per cell and spread the geometry logic around. One layout value computed once in DrawGridDrawCell keeps the arithmetic in one place and makes the dependency explicit in the signatures. Taking only the metrics, not the whole TSettings, keeps the function independent of the settings object and easy to test.

Inside the helpers, only the layout fields come from the cell. TEXT_HEIGHT(), TEXT_COL_COUNT(), RotateImage() and the font still come from the settings, now through a const reference. The empty-cell early return in DrawGridDrawCell happens before any layout is needed, so I compute the layout only after the fill, just before drawing. Column indexing starts at 1 as before, so the layout's TextRect must keep the same indexing. The "< No Keywords >" path in column 1 must stay unchanged.

Other changes are needed too. The header declarations of the three helpers get the new parameter. TSampleCell::paintEvent switches to the same computed layout, renaming its local rect so that "cell" can name the layout. InitCellData and the BmpRect, TextRect, LabelRect and RowCount members should probably leave TSettings once no caller remains; I need to search the project for other readers first. CellMetrics() has to be a const accessor.

For tests, I want ComputeCellLayout checked directly: given metrics and a rect, RowCount and the rects should match what InitCellData used to produce, including the row count for a given text height. A test should also confirm that painting leaves the settings untouched, which the const reference now enforces at compile time.